The record-driven (offline) report run takes the tab tag, earlier tab state and output file as loose strings, while it picks up the Word report file and the current discipline queries from the window and shared state by itself. It should accept the same request that other report runs use, so the caller gives the tab, earlier state, files and queries, and the record supplies only what it actually holds.

Today TCreatRptSrv::Start copies the record's kind, ExtraText, five inputs and OrgExpansion into a ReportRunFields, together with the three strings passed in. It then hands these to ReportRunThread, which also reads window->WordReportFile and CurDisciplineText at construction. The run therefore takes part of its data from the caller and part from whatever shared state exists at that moment. Person-bracket handling lives in the variant flag StripPersonBrackets, which is false for this offline variant and true for the online one.

I will let Start take a ReportRequest and overwrite only the fields the record owns: Kind, Format, DisciplineNames, Inputs, OrgRestriction. Bracket handling moves into the request, so I set KeepPersonBrackets to true here to keep today's unstripped behaviour, and I drop the variant flag. The constructor becomes request-plus-window, and the base class still applies DispatchFormat. The invalid-kind check must still throw before anything is built, and the busy-tab check still throws from Launch. Every caller of Start needs a look and has to build a request instead.

Tests should pin down:
- the record's fields win over the ones in the given request;
- the tab, earlier state, report file and Word file pass through unchanged;
- brackets in the person stay;
- the combined and fund kinds fall back to the detailed format;
- both throws still happen.